In the matrix grid, a refused edit can fail in two ways. If the person then clicks or double-clicks another cell, the refused editor may be scrolled out of sight, or the columns may widen before the press lands, so the wrong cell is hit. Text typed next then goes to an editor nobody can see. The editor and its reason should stay in view, and a valid edit ended by a click should still move to the clicked cell. The refusal note should also show the typed text literally, not render it as markup.

Today ShowEditRefusal beeps and keeps the reason beside the editor, but it never checks that the edit cell itself is visible. A scroll can leave the editor off screen while it still owns the keyboard. So when a refusal happens, I bring CellRect(m_nEditRow, m_nEditColumn) into sight, scrolling only if it doesn't intersect VisibleDataArea(). The note's QLabel quotes whatever was typed or pasted, so I force plain text on it.

The other problem is timing. A press takes focus before the grid sees the press. The FocusOut handler calls EndEdit right away, and SetSelectionText widens the columns. The press then resolves against the shifted layout and can hit a different cell. I add a member, m_bWidenAfterPress, which is set only around EndEdit when the focus reason is MouseFocusReason. While it is set, widening is queued until the press has been handled. Keyboard endings still widen at once.

A test should put a one-row grid in a larger window. It should check both a single press and a double click on another cell while the text is invalid. The editor and the reason must stay visible, typing must go to that editor, and once the text is valid a press must write it and move to the pressed cell.